Printing a page report freezes the window while its rows are read, and a long statement cannot be stopped. The rows should be read in the background, with the progress strip moving and Cancel or Esc stopping the read. The existing company-wise report test needs to keep passing afterwards.

Today ShowPageReport calls BindPageReport, which reads the table and lays it out on the window thread. I am splitting that into a background LoadTable, run through RunInBackground on its own connection, followed by LayOutPageReport on the rows already read. A cancelled read opens no preview and shows no message, and a failed read shows the reason. That needs its own test in the background-work suite. The catch is in this test file. The company-wise purchase-and-sale test checks the strip with QCOMPARE(host->bar.value(), 3) after purchaseAndSaleReport(). The preview's background read probably moves the same bar afterwards, so the final value no longer reflects the generation's three steps.

I do not want the test to depend on the read's own bar movements. Instead, PreviewHost records the highest value the bar reaches by connecting to QProgressBar::valueChanged in a constructor. The test resets that value to zero just before the report and then checks that it reached 3. This still proves all three generation steps were shown, provided the read does not push the bar above 3 afterwards. Using the maximum works only as long as the read never pushes the bar above 3, so it is worth checking how RunInBackground drives the bar.